A record reader starts reading the file on its own thread as soon as it is built, before anyone asks for a block. Reading should instead begin only on the first request, as a reader without a thread would, so a reader that is never read leaves the file untouched.

Today the constructor starts `thread_` on `Run`, which loops straight into `ring_.WaitEmpty()` and fills blocks from the file at once. So the file is read from the moment the reader exists, not from the first `Next`. A caller that builds a reader and then still uses the file, or drops the reader unread, finds the position moved and blocks read for nothing. A threadless reader reads nothing until asked. I want the same observable start while keeping the read-ahead after the first block.

The code suggests starting the thread lazily inside `Next`. But `thread_` is built in the constructor and joined unconditionally in the destructor, so I keep the thread and gate it instead. `Run` waits on a mutex and condition variable for `started_` or `stopped_`. `Next` sets `started_` once. The destructor sets `stopped_` before `ring_.Stop()` and `join`, so a reader never asked for a block exits without reading. Only `Next` writes `started_`, so its unlocked check there is probably fine, but that needs a look. The header comment needs updating to say reading starts at the first `Next`. A test should build and destroy a reader without calling `Next` and check that `ftell` is unchanged. It should also check that blocks still arrive normally once `Next` is called.